The X file loader should refuse a mesh whose texture coordinate list is internally consistent but has fewer entries than the mesh has positions. Otherwise a file like that probably loads with vertices that lack coordinates. The malformed-file tests should also cover each failure case on its own.

The malformed-file test mutates a valid file by string replacement and expects the loader to refuse the result. The current texture coordinate case, "{ 4; 0;0;, 1;0;," rewritten to "{ 3; ...", only lowers the declared count while all four coordinates stay in place. That may be rejected purely as a syntax mismatch, so it never tests whether the texture coordinate count is checked against the position count. A file declaring three coordinates and listing exactly three, for a four-vertex mesh, probably goes through today.

I'll make the loader compare the texture coordinate count with the vertex count and refuse a mismatch. In the test I'll replace the old entry with two cases built from the full "4; 0;0;, 1;0;, 1;1;, 0;1;;" block. In the first, three coordinates are declared and three are listed, which isolates the new check. In the second, four are declared but three are listed, which keeps coverage for a count that disagrees with the list. Matching the whole block also means the replacement hits the intended spot exactly. The parser change itself still needs a look.